The database adapter still carries shop logic of its own: bill numbering, stock movements, system settings and ordered row reads. That logic is being moved out into the shared data layer, so the adapter goes back to being only a thin SQL wrapper. The adapter-versus-raw SQLite benchmark measures bill-code generation through the adapter, so it has to follow that move. It must keep building, keep measuring the same work under the same case names, and keep its pairing with the raw cases. While it is being touched, the file should also match the project's usual formatting.

Right now `AdapterBillCode` gets the singleton `CDBAdapter` and, inside the benchmark loop, calls `db.GetNewBillCode(20, day, 0)`, where `day` comes from `BillDay()`. Type 20 is the `XSJS` row in the bill-type table, the same kind of sale-settlement bill the rest of the benchmark works with. `RawBillCode` is its counterpart: it does the same counter work straight through SQLiteCpp, so the pair shows what the adapter costs.

The numbering code is moving into the `CVekDataCommon` namespace. It gets its own header, `data/bill_code.h`, and its source no longer includes `data/db_adapter.h` directly. The other callers are moving the same way. `ChangStock` and `GetStockItemFacts` become free functions that take the adapter as their first argument, and so do `GetSysSetting` and `SetSysSetting`. The member on `CDBAdapter` probably goes away, so the benchmark would stop compiling as it is. I'll call `CVekDataCommon::GetNewBillCode(db, 20, day, 0)` and include `data/bill_code.h`.

I could keep a one-line forwarding member on `CDBAdapter` so this file needs no edit. But that would leave the adapter depending on bill-type knowledge, which is the coupling this move is meant to remove. It would also hide from readers where the numbering really lives. Calling the free function directly is clearer and costs one include.

What has to stay fixed is the meaning of the measurement. The arguments stay the same: type 20, the same day, and 0 as the last argument. Each loop still produces exactly one bill code, passed to `benchmark::DoNotOptimize`. The registered names `adapter/new_bill_code` and `raw/new_bill_code` must not change, because the pair reporter probably matches cases by the part after the prefix. The same holds for the read cases and for the `ledger_insert_x100` pair. One side effect is worth checking: if the numbering function now writes to the T_BillCode counter row in a different way, the adapter numbers and the raw numbers could move further apart. `RawBillCode` should still mirror whatever the free function does, and I'll look at that function again before trusting the comparison.

The rest of this file is formatting so it matches the project's clang-format style. The SQLiteCpp and benchmark includes sit together, and the local headers are sorted, with the new one in its sorted place. Long string cases and the `->Unit(...)` chains are wrapped. `LedgerRow` gets one value per line, and a stray blank line before `CountOf` goes. None of this changes behaviour. The values in `LedgerRow` must stay in the same order, because they bind positionally to `kLedgerInsert`. The `receipts_of_bill` lambda is reflowed but still returns the sale code and 0.

For testing, the benchmark needs to build against the moved function and run both on a generated demo shop and on a shop given with `--shop`. It should still print all the adapter and raw pairs, including `new_bill_code`. The codes from the adapter side should look like the ones before the move for the same day and type. The bill-code case must leave a `--shop` database as it found it, or at least leave the counter no worse than before; that still needs a check. A separate unit check that `CVekDataCommon::GetNewBillCode` gives the expected next `XSJS` code for a given day would catch any change in behaviour brought in by the move itself.